Hit testing only ever finds handles on selected paths. That means a tool cannot pick up another path's off-curve handle when the path is not selected, even with nothing else under the cursor. Such a handle should still be found, but only when no drawn anchor, handle, curve or fill is at the point. Snapping should keep ignoring these handles.

Today HitScan sets `handles` only when the request is not kCCHitSnapPoints and the path carries kCCArtSelected. Handles of unselected paths are never considered. The current test pins exactly that: a point on an unselected arc's out handle yields no hit. I could make handles count on every path in the single pass. But then a hidden handle would compete with drawn geometry by z-order, and a handle of a higher path could steal a click from a curve that is actually drawn there.

So I'll add a second search. hitTestDocument runs the normal scan first. If nothing is hit and the request still looks at handles, it switches the scan into a mode that only considers handles of unselected paths. In that mode anchors, curves and fills are all skipped, and selected paths are skipped entirely. The test should show several things. A bare unselected arc returns its out part. A line added on top whose curve crosses the handle wins with the curve part. Once that line is disposed, snapping still finds nothing. The header comment describing the handle rules needs updating too.